The test for the window's scale choice checks the F10 cycling with five nearly identical EXPECT_EQ lines on GeometriaTela::proximaEscala. When one of them fails, the message gives no input values. Across the suite, tests are being trimmed and tightened. I want this check rewritten as a compact table of cases, like the escalaQueCabe check just above it, and each failure should report the inputs that caused it. The behaviour it covers must stay the same.

At present the test checks escalaQueCabe by looping over a table of width, height and expected scale, and each failure streams the resolution. The proximaEscala part right after it is five separate assertions: (1,2)→2, (2,2)→1, (2,3)→3, (1,1)→1, and (3,2)→1. The last one carries a comment about a saved x3 on a smaller desktop. None of them adds any failure context. I'll turn them into a loop over triples of current scale, maximum scale, and expected result, keeping exactly those five cases. The failure message will stream the current and maximum scale. The inline comment goes into a short lead comment, so the x3-on-a-smaller-desktop case is still explained.

I could reuse the int[][3] array style from the cases above. I prefer a braced list of std::tuple with structured bindings instead, because the names de, maxima and para make each column readable without index arithmetic. This needs <tuple> included. Only the first element has to say std::tuple explicitly, and the rest deduce from it in the initializer_list. The loop has no braces, so the EXPECT_EQ is the single loop body. What the test pins down does not change: stepping up to the next scale when it fits, wrapping to 1 at the maximum, staying at 1 when only x1 fits, and dropping a scale above the maximum back to 1.